The fake window decorations used by the tests still record every window prepared as a floating panel and let a test set where the window system places a window. Trim this fake to only what the remaining tests use, so it stays small and obvious.

Today FakeWindowDecorations keeps a `prepared` list that prepareFloatingPanel fills. It also has an optional `position` that windowPosition returns, so a test could say the window system has a window somewhere other than where Qt thinks it is. With the tests being pared back in other places, probably nothing will read `prepared` or set `position`. The same goes for FakeRunningApplications, which is losing its unhidden and activated lists and its runningApplicationsCalls counter. Unused recording only suggests coverage that isn't there.

So prepareFloatingPanel gets an empty body, and windowPosition always returns std::nullopt, meaning the window system reports no position of its own. I keep `compositing` and `moveStarts` with startWindowMove as they are. Before removing the members I need to search for any remaining use of `prepared` or `position` on this fake, because a leftover use would fail to compile. I also need to check that no remaining test relies on a reported position differing from Qt's. No new test is needed; the existing ones must still build and pass.